Converting large sets of ASN.1 modules takes too long, and much of the time goes into repeated text handling for every assignment. Line-end normalisation before each type is handed to the engine should be cheaper and shared with the scanner rather than kept separately. The "result holds a warning" note should also come from the engine's own knowledge of a warning, not from a text search.

Before each assignment goes to the engine, `convert` calls a local `withCrLf`. It makes three full replace passes: CR LF to LF, lone CR to LF, then LF to CR LF. That builds copies even when the text already uses only CR LF, and it runs for every type. The scanner is gaining a `WithCrLf` that does the same in one pass and returns a CR-LF-only text unchanged. So I drop the local helper and call `AsnScanner::WithCrLf`, which keeps one definition of the rule. Mixed line ends and a trailing lone CR are the cases a test should hold equal to the old three-pass result.

The note check searches `c.fragment` for "WARNING" ignoring case. That is another scan of the output per type, and it probably fires on any type or field whose name contains that word. I switch it to `engine.state().resultWarns`, still gated on `parsed`. The engine has to set that flag wherever it actually writes a warning into the result, and reset it for each entry; that still needs a look. A test should check that a type named with "warning" gets no note, while a real warning still yields one.